Where a single part ends just before a repeat or loop mark, the score draws two lines there: the part's own closing bar line and the mark's line. The mark should stand for that bar line, and only one line should be painted. Several other engraving rules also need to be settled and tested. A note held over a bar line must not be tied across an empty half-bar. Tuplet numbers must clear everything beneath them. A rest that fills its bar should be a centred whole rest. Long beams must not slant too steeply.

Today the painter draws every item of every segment of a single part, closing bar line included. The loop mark that follows is then drawn with its own thick and thin lines. So at a repeat there is a bar line and a mark line side by side, which reads as a stray extra bar. Layout knows where a part's closing bar line sits. The fix is to record that as a range of items in TPartLayout, ClosingBegin to ClosingEnd, empty when the two are equal. When a loop mark is pushed right after a single part that has such a line, that piece gets MarkAfter set, and the painter skips the items in the range for that piece.

I prefer skipping the items at paint time over dropping the bar line from layout altogether. The bar line still belongs to the part's measure structure, and keeping it laid out leaves its x positions and hit logic alone. Only painting loses it, and only for pieces directly followed by a mark. Shortening the mark instead of the part would break the fixed mark widths that loop symbols already use. The mark drawing itself is moving out of the painter into its own marks code, which is probably where the selected-ink colour now lives too. The hit-testing helpers also go behind an engraving namespace. Those moves need a check that nothing else still calls the old local helpers.

In the existing repeat test I extend the piece checks. The singles at indices 0, 2, 4 and 7 should each close with exactly one item in their closing range. All but the one at index 2 should carry MarkAfter, because the test expects that part to keep its own line. That pins down both the recording of the range and the rule that only a directly following mark takes the line over.

The other rules get tests of their own. For a note carried over the bar line, I place marker notes in a second stave at every onset I expect a head. The tied note's head glyphs (black, void or whole) must then line up with those columns, and the tie count must be one less than the head count. I detect ties as shapes with 30 points, which flags do not reach. The cases cover these points:
- a whole note from beat two of 4/4 breaks at the middle;
- a note starting on the bar line or at the middle does not break;
- one that ends before the bar line does not break;
- 3/4 has no middle;
- in 2/4 the middle is the second beat.

For tuplets I beam a triplet with a staccato on the middle note and a sharp on the last, with stems down and up at a high and a low pitch. I then check that the "3" sits strictly above every owned item within the group's horizontal span, as measured by its text box. With stems down, the number goes on the heads' side over a bracket, so the bound starts at the top line. The bracket's two hooks are unowned 1×5 rects, two of them when there is a bracket and none otherwise.

For lone silences, a dotted half in 3/4, a dotted half in 6/8, a half in 2/4 and a whole in 4/4 each become the whole-rest glyph with no dots. Their centre should lie within 12 pixels of midway between the bar line and the rest's anchor. A half in 4/4 stays a half rest. For beams, eight thirty-seconds climbing an octave should have a first beam rising by more than 10 but at most 15.5, a staff space and a half plus a pixel of overhang. A pair of eighths a fourth apart must still rise by more than 2, so the clamp does not flatten short groups.